The compliance measurement still reads the X, Y and Z results by doing arithmetic on a result index, counting up from the X index in a loop of three. The report and the printed results now name components directly. The compliance measurement should do the same and read the shown record's results per component, so that all readers of these results agree on which slot holds which axis.

Right now CurrentMeasurement loops c from 0 to 2 and casts kXResult + c to a ResultIndex. That only works while X, Y and Z sit in consecutive slots of the result arrays, and nothing in the loop states that assumption. The report's CurrentResults and the test helpers are being moved to index traces, DominantFrequency and the maxima by Component, walking kXYZComponents or kAllComponents. This function should follow the same pattern. Otherwise it stays the one place that depends on the old integer layout, and it would probably stop compiling once ResultIndex goes away.

I will loop over kXYZComponents by position. The position c still fills peakValues, dominantFrequencies and zeroCrossingFrequencies from 0 upward, and the component picks the trace. I will take the trace by const reference once per component instead of indexing it twice. The frequencies, time scale and interval are not touched. A test should show made-up results with distinct X, Y and Z values and check that each lands in slot 0, 1 or 2 of the measurement, with the peak taken as an absolute value.